Discarding a settings file should behave exactly like keeping one aside. It should take the first free numbered name for its serial, never overwrite an existing file, and never fail just because many files of that serial were discarded earlier. Today discarding follows its own path, so it may not meet all of these. When it fails, the user's discard does not happen, and the bytes cannot be put under a name that is never read again. I want both operations to give the same guarantees, so a long history of discards can never block a new one.

Today KeepSettingsFileAside moves a file to KeptSettingsFilePath(path, serial, k) with DirMoveNoReplace. It first tries low numbers. If a name is taken (EEXIST), it makes up to eight attempts past the highest number in use. It finds that number with HighestKeptNumber, which scans the folder for names that pass IsKeptName and whose KeptNameSerial matches SafeSerial(serial). It gives up when the highest number reaches 1000000000 or after eight tries, and it reports EEXIST if no other error was recorded. DiscardSettingsFile is declared beside it and promises much the same thing for "<kept name>.discarded" names. I want discarding to reuse this logic rather than keep a second copy.

The catch is that HighestKeptNumber only counts names ending in p.ending. A discarded name ends in kDiscardedSuffix, so it never counts. That means the past-the-highest fallback cannot work for discarded names unless the scan is told which ending to look for. So I give HighestKeptNumber a trailing suffix and match on p.ending plus that suffix. I then move the body of KeepSettingsFileAside into a helper in an anonymous namespace, MoveToKeptName, which appends the same suffix to every name it tries. KeepSettingsFileAside passes an empty suffix, and DiscardSettingsFile passes kDiscardedSuffix. Adding a flag to KeepSettingsFileAside would also work, but it would leak into its public signature. A shared private helper keeps both entry points as they are.

The edge cases come from the separate numbering. Kept and discarded names count separately. A kept " (3)" does not push discarded numbering to 4, and a discarded name is never mistaken for a kept one, because matching is on the full ending. IsKeptName still rejects names ending in kTempSuffix or kPreviousSuffix. With the longer ending, a discarded name has to end in ".discarded" anyway, so that rejection does not get in the way. With an empty suffix the ending is just p.ending, so keep-aside should behave as before. The cap on the highest number, the limit of eight tries, the EEXIST default and the err handling for a null pointer are all inherited unchanged.

The header comment for DiscardSettingsFile should now say that it works like KeepSettingsFileAside, only to a discarded name whose bytes stay in the folder and are never read or offered again. Callers of DiscardSettingsFile keep the same signature. I still need to check that none of them relied on details of the old discard path, such as which name it picked first.

Tests should cover several cases. Discarding into a folder that already holds many discarded files of the same serial should land on highest plus one rather than fail. Existing kept names should not change discarded numbering, and existing discarded names should not change kept numbering. A discard should never replace an existing file. Keep-aside should still pick the same names it did before.